Comparing two laps on the track map gives little to work with today. Hovering a driving line shows a readout but tells nothing else about where on the lap the pointer is. Legend captions are short, so two laps of the same driver look alike. There is no marker showing where each compared lap is at a given distance. A lap's line can only be drawn in its own single colour. The map should report the distance of the sample under the pointer, and the legend should give each lap's full name as a tool tip. It should also show a dot in each compared lap's colour at the cursor's distance, and be able to colour one lap's line sample by sample, for example by time gained.

The map view builds its scene with buildMapScene from a MapTransform that uses kSquare and kScreenMargin. It renders with drawMapScene and the screen pens, and it draws played lines and cars during playback. Its legend is assembled inside drawLegend by walking the scene's lap shapes, or the played cars when no lap shapes are present, and each entry gets a caption from lapCaption. The hover readout already finds the nearest sample within kReadoutReach pixels of a line. Nothing leaves the view, though: the distance the pointer reads is not published, the legend cannot be asked which entry lies under a point, and the only per-lap colour is the lap's own.

I want the view to emit a lineHovered signal carrying the distance of the sample it reads. It should emit only when the pointer is actually near a line, so that moving off to an empty corner sends nothing. A comparison panel can then follow the pointer.

For the legend, I'll pull the lap list out of drawLegend into legendLaps and legendEntries. Painting and tool-tip hit-testing will then share one source. legendToolTip(point) will map a point to an entry row, using the bold font's line spacing and the 12-pixel inset of the first stroke. It returns the full name, such as "M Tanaka · Race lap 2 · 1m 16.236s", or an empty string below the last entry or far to the right. A ToolTip help event on the viewport should show that text through QToolTip.

The cursor dots need setComparisonCursor(slots, distance) and a cursorDot(slot) accessor in map coordinates. Recomputing the layout inline again would make a third copy, so I'll add a small screenLayout helper for layOutScene and playTick to share. A shared lapPositionAt, probably in a LapPosition module, will find a lap's point at a given distance. The edge cases are that a slot no longer in the list loses its dot, a missing distance clears all dots, and a distance past the lap's end gives none. The dot, kDotRadius in size, is painted solid in the lap's documentColour. The slot order passed in should not matter.

For per-sample colouring, setSampleColours takes an optional SampleColours that holds a slot and one Rgb per sample. renderImage then passes a pointer into drawMapScene so the painter can stroke segment by segment. Colours for a slot that has no line must change nothing, and clearing them must restore the image exactly. The legend stroke keeps the lap's own colour. The menu command ID_COLOUR_BY_GAIN, the comparison session and PlaybackController's leaderMoved signal are wired up elsewhere.

The tests should pin down the following. Zoomed to 16 with the pointer exactly on a mid-lap sample, exactly one signal carries that sample's distanceM, and the pointer near the bottom-left corner sends nothing more. Legend tool tips match for two laps of one driver, and the real tool tip shows after a help event. Each slot's dot equals lapPositionAt under a 50-margin layout and grabs as a radius-2 disc in its colour, and the removal, nullopt and 1e6 cases give no dots. Pixel counts show own-colour pixels drop below a tenth when the line is recoloured and the new colour covers over half. They also show that colours for slot 1, or none at all, leave the image identical.